A mapped shape under a non-linear transform is sampled by taking the source shape's own points and mapping each one. A straight piece of the source, such as a polygon edge, gets only its end points, so the bend the map puts into it is lost. As a result, distance, nearest-point and sampled answers for distorted polygons are wrong. Mapped samples should follow the bent edges within the requested tolerance.

Today ccMappedShape::sample divides the tolerance and spacing by maxStretch, asks the underlying shape to sample itself, and maps every position. denseSamples does the same with a tolerance scaled from the bounding-box diagonal. Scaling by stretch is enough for curves, because the source already puts in points wherever it bends. A straight segment, though, needs only two points in its own space, and a non-linear xform_ bends it between them, so the mapped chord can be far from the true image. When the map is linear, mapping the points is exact.

I plan to keep the source sampling and then split each mapped chord recursively. The split checks the mapped midpoint of the source segment against the mapped chord and bisects while the offset exceeds the tolerance. A region also needs its closing chord split. Linear maps, uniform sampling and a tolerance of zero or less should skip the splitting. Depth is capped, and the extra points stay within maxPoints minus the source's count. The tests need a distorted convex polygon case. They should also loosen the decomposed-distance comparison for mapped shapes, since each piece is densely sampled at its own scale.